The frame's script editor header pulls in the whole script host and QObject, so every file that includes it, the main frame among them, drags in heavy headers and Qt's `slots` macro. That can clash with the host's own names. The host should stay a private detail of the script editor. Key-macro wiring should still record and play as it does today.

At present SetUpKeyMacros builds the recorder's scriptLevel by reaching into scripts_->host() and reading its depth and runContext directly. PlayKeyMacro hands that same EditorScriptHost to PlayKey. Both need the full editor_script_host.h definition. The script editor header is being slimmed down: it forward-declares EditorScriptHost and ScriptLevel, holds the host by unique_ptr, and no longer derives from QObject. The event filter moves into its own object in the .cpp, where the host header is included after an #undef of slots.

Once that happens, the main frame can no longer see the host's fields. I could include the host header here again, but that would put the slots clash back into this file. Instead I ask the editor for Level(), and pass scriptHost() to PlayKey. PlayKey probably needs only the script::ScriptHost interface, so that is enough. A test should check that a played macro still records at the right script level and still works inside BeginRun/EndRun.